The same small text helpers (trimming blanks, comparing case-insensitively, trimming the right end) are copied into many source files. Each copy is slightly different: some strip only spaces, some spaces and tabs, some also carriage returns. That makes the parsers hard to reason about, and a fix to one copy never reaches the others. I want a single shared set of these helpers used everywhere. Every parser, including the CORVANE_DRIVES drive-map parser, must keep accepting and rejecting exactly the same input as it does today.

In this file, ParseDriveMap splits the CORVANE_DRIVES spec on ';'. It trims each entry, the letter and the root with a local Trimmed that strips spaces and tabs. Blank entries are skipped. A bad letter or empty root throws the "Invalid entry ... in the drive map CORVANE_DRIVES" error. The file also has its own EqualIgnoringCase, built on UpperAscii. Other files carry near-identical copies: space-only, space-and-tab, space/tab/CR, and a right-only trim. The duplication is the problem, not any single bug here.

I'll drop the local copies and include the shared kelbase text header. Each caller will pass the characters it actually strips. I don't want to rely on the shared helper's default: the description-layout caller, which only stripped spaces, now calls Trimmed with no set, so the default is probably blanks only. Here that would stop tabs being stripped, and a tab-padded entry such as "C\t=\t/a" would suddenly be refused. So this parser passes " \t" explicitly. The settings parser likewise keeps " \t\r".

EqualIgnoringCase is presumably still used elsewhere in this file, so the shared version has to match mine. It should compare sizes first and then characters by ASCII uppercase. Another removed copy used std::toupper, which could differ for non-ASCII bytes under some locales, so the shared definition still needs a look. Tests should cover:
- tabs and spaces around letter, '=' and root
- empty and trailing ';' entries being skipped
- a whitespace-only root still throwing
- lowercase drive letters mapping to the same slot